The console fault test has its own CPU-share measurement, with its own process-CPU-time reading and its own 300 ms loop. Our shared test support already measures the CPU share a process uses over a sleep. Two measurements can drift apart. The old one also divides by a fixed 0.3 s rather than by the time that actually passed. The test's Console fixture is also wordy, with accessor methods over private members. I want one shared measurement that can also turn the window's timer while it runs. I also want a plainer fixture, so the fault rows and checks read directly.

Today Console is a class with private members bench_ and endpoint_. It reaches them through the accessors bench(), w(), record() and instrument(). It also carries CpuShareWhileTicking. That method reads CLOCK_PROCESS_CPUTIME_ID through a private static CpuSeconds and loops for 300 ms of real_.TickCount(), calling shell.Tick() and RunPosted() and sleeping 1 ms each turn. It then divides the CPU seconds by a hard 0.3. The shared CpuShareWhileSleeping in the test support does almost the same thing. The difference is that it only sleeps for the period, while the fault check needs the window's timer to keep turning. That difference is the only reason the copy exists.

The fix I prefer is to give CpuShareWhileSleeping an optional callback, defaulting to nullptr, that is called roughly each millisecond. With a callback, it loops: call, usleep 1 ms, and repeat until CLOCK_MONOTONIC shows periodMs has passed. Without one, it still sleeps the whole period in one go, so existing callers keep their behaviour. The result becomes CPU time over the measured wall time, not over a constant. That is more honest when sleeps overshoot. The old wall > 0 guard can go, because the loop only ends once the wall time has reached the period. I could instead have kept the ticking loop in the fixture and called a lower-level CPU-time helper. But then the timing loop would still be duplicated, and callers would still choose their own divisor.

To feed that callback, the fixture needs a single "one turn of the window's timer". So Console gets a public Tick() that runs shell.Tick() and RunPosted(). TickUntil reuses it instead of repeating the pair. At the call site, the expectation becomes CpuShareWhileSleeping(300, [&] { c.Tick(); }) < kIdleShare. The comment about no thread staying busy moves there. With CpuSeconds gone, the <time.h> include goes too. The support header needs <functional> for the new parameter.

For the fixture itself, I make Console a struct and expose bench and instrument as plain members. That drops the bench() and instrument() accessors. I keep w() and record(), since they shorten real chains. clock_, real_, pump_ and baseline_ stay as they are; I would rather not churn names that nothing outside uses. Every row and test then changes mechanically: c.instrument().Unplug() becomes c.instrument->Unplug(), and c.bench().shell becomes c.bench.shell. That covers the hang-up rows and the read-only settings folder test. The destructor still shuts the shell down before removing the pump and stopping the instrument, so teardown order is unchanged.

There are a few edge cases. In virtual-time runs the CPU check still measures real time, and Tick() doesn't advance the fake clock, so nothing changes there compared with before. usleep can return early on a signal. With the loop keyed to monotonic time, that only means an extra iteration, not a short measurement. Alongside this, the pid-derived loopback address is copied into two CLI tests with different second octets. It belongs in the support code as one shared function taking the octet. SimProcess::TcpPort and the GUI test's Identity wrapper look unused and can go. I should grep to be sure nothing else calls them.

For tests, the fault rows themselves pin down that the console asks once, keeps what the user typed, leaves no descriptors open, and stays under kIdleShare while ticking. The helper change needs existing no-callback callers to still pass. Any test that wants a tight bound on the ratio should expect it to come from measured wall time.